The editor session opens, edits, undoes and saves items, troops and party templates, but it knows nothing about factions.txt. I can't change a faction's id, name or relations through the session. The CLI summary can't report how many factions a module has. A save can't write faction changes back.

The session should read factions.txt and its display names on open, let factions be edited with undo and redo, count them as unsaved work, and save them. A module without factions.txt must still open and save cleanly. It should get no report or failure for the missing file.

Right now EditorSession carries three tables: troops, items and partyTemplates. open() loads them in that order, with an OpenStep hook after each. save() asks saveTables for Items, Troops and PartyTemplates. restore(), anyUnsaved() and unsavedFiles() only know those three TableKinds, and SaveResult::files() returns a fixed array of three. A FactionTable type and a TableKind::Factions already exist elsewhere. The session just never holds the table, loads it or routes edits for it, so factions sit outside the whole open/edit/save cycle.

First comes the load. I'll add a loadFactions that mirrors loadPartyTemplates. It calls LoadFactionFile for factions.txt and only reads factions.csv for display names when the load came back Complete. It records the FactionLoad and the named count in OpenResult. The big difference from the other tables is that factions.txt is optional: FactionLoad::Missing is a complete outcome with no factions. So tablesComplete() has to fail only on Incomplete. I'll run it after party templates, guarded by !programEnded(). I won't add an OpenStep; the header comment will say the factions window fills its list when the open ends via onHistory, which saves widening the hooks interface. publicInit() must reset factions, and ClearDisplayNames must clear faction dispNames within gFactionCount.

Editing goes through the shared applyEdit like the other tables. The one choice is the "typed" flag. For an id or a name I pass typed as true, because the user types into a box and successive keystrokes probably ought to merge. Relations are one step per change. restore() gets a Factions case that puts the FactionRecord back with putRecord.

Saving is the delicate part. Always including Factions in save() would rewrite factions.txt on every save even when nothing changed. So save() adds Factions only when unsaved(TableKind::Factions) is true. The CLI's explicit save path asks for all four directly. In saveTables I add a factions.txt entry to the table list. It is writable when gFactionCount >= 0 and not incomplete. I compute result.factionsTried as asked(Factions) and (gFactionCount >= 0 or incomplete). A missing file then counts as nothing to save: it is skipped, produces no report, and SaveResult::all() ignores it because it checks !factionsTried || factions. An incomplete file is still tried and correctly fails. Because factions.txt may or may not appear, SaveResult::files() becomes a vector that includes factions only when tried. unsavedFiles() builds a SaveResult with factionsTried set so the name can be listed whenever it has pending edits.

The edge cases I care about are these. A module with no factions.txt must open as complete, save as all(), and print "factions.txt: none" in the CLI summary. With an incomplete factions.txt, tablesComplete() is false and a save that asks for factions fails. A factions.csv must not be read after an incomplete load. editFaction must reject an index at or past gFactionCount.

Tests should pin these down. The open outcome goes in OpenResult::factions for missing, complete and incomplete files, with factionsNamed set from the CSV. A plain save() without faction edits must leave factions.txt untouched and keep it out of files(). After a faction edit, save() writes it and clears its unsaved state. Undo and redo of an id edit, and of a relation edit, must restore the record. anyUnsaved() and unsavedFiles() must mention factions.txt only when it has edits.